The socket library is loaded and started lazily, on the first call that needs the access object. When its start-up fails, the failure never surfaces as such; every connection just fails. The start-up should happen at program start, so that a failure is reported there, and the library should be shut down when the program ends.

Right now WinSockAccess() returns a function-local static TIpWinSockAccess. It is built on the first socket call, and that construction loads and starts the library. So start-up happens behind the program's back, and a WSAStartup failure turns up deep inside some connection attempt. Shutdown waits on static destruction. I want the same pattern the framework already uses for its units, like the threads scope and the timer unit: an object the program owns, started in main. Its constructor creates the access object, and so raises EIpWinSockError right there. Its destructor ends the library.

WinSockAccess() should throw EIpBaseException when no unit is running, rather than silently loading the library. The unit keeps the access it replaced and restores it when it ends. That lets a nested unit, as in a test, stand in for the running one and then hand back. Since a member initializer that throws in the constructor prevents the exchange from running, a unit that fails to start never publishes itself. I keep the published pointer atomic because other threads may read it. main has to create the unit next to the timer unit. Tests should check that the library is loaded when the unit starts and gone when it ends, that the previous access comes back, and that a failing start-up throws the WSAStartup error while leaving the running access in place.